When a non-mail item with an RTF body is rewritten into an EML, its plain-text body comes only from our own RTF conversion. The reader already holds a rich-text control that can produce the text. When that control is available, the rewrite should take the plain text from it, so the text body follows what the control shows. Callers without the control should behave exactly as today.

Today BuildItemEmlWithCdo reads the RTF file into a string, leaves that string empty if the file cannot be read, and builds an ST_RTF_BODY through ConvertRtfBody. That body goes to RewriteLoadedItem, and its plainText is whatever the converter produced. The parser's SaveItemEml already owns m_pRichText. So the plan is an optional IRichTextControl pointer as the last parameter, defaulting to nullptr in the header so other callers stay unchanged. When the pointer is set and there is an rtfPath, I hand the RTF to SetTextRTF, read GetText back, and put it into plainText. Everything else from ConvertRtfBody stays as it is. This means the body is no longer const. SaveItemEml passes m_pRichText, and the header needs the RichText port include.

Edge cases: without an rtfPath the control is never touched and the body stays empty. If the file is unreadable, the control gets an empty string. A test should check three things. With a fake control, plainText in the rewritten message equals what the control returns. With nullptr, the output is unchanged. Without an RTF path, SetTextRTF is never called. Separately, in the same batch of work, I'm dropping the reader's copy of the code-4 engine names, since the shell keeps them. ApplyEngineReply then only applies the 8-byte size reply, and its tests have to change to match.